An output-side DMX block lists its sources by node name and source name, but there is no quick way to build that list. Dragging an input-side block onto an output-side block, in either direction, should add it as a source, and so should typing "node\source" or just a source name into the block's Source cell. When a source block is deleted, the references bound to it should go with it. A freshly loaded area should bind its references right away. References should always be deletable, and the Source, Patch and Node columns should appear only for a block.

Today a TDeviceRef holds a node name and a source name, plus a class id that Bind sets from whatever object it is bound to. The binding is never stored. It is made at run time by ResolveDmxSources. When a source goes away, ForgetDmxSource only unbinds the references bound to it. TAcnDevs is the list of references, owned by a TDmxBlock, and it can find a reference or add or overwrite one by index. Nothing lets a user create a reference from the UI. The list neither accepts drops nor answers a delete query. A reference bound to a deleted block just becomes unbound and stays in the list.

What users need is to drag a block onto a block, or onto the list itself, and to type a source text. For a drop I want a single helper, AddSource. It builds a reference bound to the dropped block with patch Patch, priority 0, 512 channels from 1 and no time-out. It copies the block's name and root name so that the reference finds the block again after a reload. It can optionally notify the owning block that its source text changed. For typing I want a free function, AddSourceByText, called from TDmxBlock::SetFieldValue on FI_Source. It splits the text at "\" into node and source name; without a backslash the node name is empty. It adds nothing when the source name is empty or the pair is already listed. Afterwards it resolves the block's area. The block-level drop does not duplicate this. It writes the input-side block's path into the output-side block's Source field through SetFieldChecked, so both directions end up on the same text path, and a drop between two blocks of the same side is refused in CanDrop.

The deletion behaviour is the real design choice. I could extend ForgetDmxSource so it deletes instead of unbinds. But that function probably serves other callers, and its contract is to unbind wherever the list is, so I keep it as it is. Instead the list itself listens on the notification hub, and on OM_SobjToBeDeleted it deletes every reference bound to that object. Subscribing every list all the time would flood the hub with listeners that have nothing bound. So UpdateListening subscribes exactly while at least one reference is bound. TDeviceRef::Bind calls it through a friend declaration, and the destructor leaves the hub so that no dangling listener remains. I still need to check how the hub handles a listener that removes itself or deletes children while a message is being dispatched.

Several other places have to change with this. Query must allow deletion of references. SubObjectAdded and SubObjectRemoved should tell the hub that the block's source text changed, so the Source cell refreshes. GetParams on a reference shows "Source" and "Patch" first and "Node" last only when its source is a block; otherwise the first column stays empty. LoadFields looks up new names at once in the block's area. TDmxArea::Load calls ResolveDmxSources after reading, so a loaded area binds immediately rather than waiting for some later event.

There are edge cases I want to be sure of. A text with an empty node name must match only an empty root name, because names compare exactly and case-sensitively, as FindRef does. Typing an already listed pair must not create a duplicate. AddSource may return nil when the list refuses the reference, so callers must not assume it succeeds. Deleting an unrelated object must leave bound references alone.

Tests should pin down several things. Dropping an input block on an output block, and the reverse, each add exactly one reference with the text time-out. A same-side drop is refused. Typed "node\src", "src" and "" behave as described. A repeated typed pair adds nothing. Deleting a bound source removes its references, and the list stops listening once nothing is bound. Reloading an area rebinds its references.